Cells of array formulas and data tables are written into the generated unit as their values, but only when that value is a number. A text, Boolean or error result is silently dropped. For the anchor cell of an array formula, a text result is not even read from the file, so the cell dump shows no text either. I want these cells to come out with the value they hold. Text results should appear as text, Booleans as Booleans, and errors as the usual formula-error text. This should hold in the per-cell statements and in the large-sheet value tables.

Today the reader handles a FORMULA record followed by an ARRAY record in RecFORMULA. It reads the ARRAY record and passes the tokens, the result as a double and the array body to WriteArrayFormulaTokens, then returns. Any STRING record holding a text result after the ARRAY record is never consumed for the anchor cell, so the text is lost. The cell keeps only the 8 result bytes. The comment on AppendArrayResult already says that a text result is not kept with the cell. On the unit side, DescribeCell writes an array or data-table cell only when its type is ctArrayFormula or ctNumberFormula, and it always writes the value as a number. A StringFormula or BooleanFormula cell that belongs to a data table, or an array anchor whose bytes mark text, Boolean or error, gets no value statement.

The reader has to read the STRING record too. The anchor's result bytes say text when bytes 6 and 7 are 0xFF and byte 0 is 0. In that case, if the next header is brSTRING or brSTRING2, I read it through ReadStringRecord and hand the text to WriteArrayFormulaTokens as a new argument. It defaults to empty so that other callers stay as they are. There is a catch: reading another record may reuse the record buffer that Array.Body points into. So I copy the array body into my own vector before peeking further. An empty-text result (byte 0 equal to 3) has no STRING record, so the byte-0 test keeps me from swallowing an unrelated record.

The array cell gets a Text member. I could decode the 8 bytes again in the dump, in the unit generator and in the test helpers. Instead I give TArrayFormulaCell a ResultKind that returns number, text, Boolean, error or empty text, and a ResultByte for byte 2. Everyone then reads the bytes the same way. Unknown kind bytes fall back to number, which is what the old code effectively did. The cell dump prints the escaped Text for a text result and keeps AppendArrayResult for the rest. That comment needs to be updated. MakeCopy does not carry Text over yet, and that needs a look.

For the unit, the component still has no call for array formulas, so the cells stay value writes. A text result becomes WriteString, a Boolean becomes WriteBoolean, and an error becomes the text that stands for a formula error. This applies to array anchors (via ResultKind) and to ordinary String and Boolean formula cells that lie inside an array or a data table. In the tabled form used past 2,000 cells, these values must go into the text and Boolean tables, not the number table. The test helper that builds expected cells in the other file must map kinds the same way, and only errors turn into "[FORMULA ERROR]".

I extend the existing test rather than adding one. A second array D1:D2 computes "ab"&"cd". Its anchor carries text result bytes, the ARRAY record and then a STRING record. The second cell is a plain formula with its own STRING record. The data table's last cell gets a Boolean TRUE result instead of 8. I add a small ResultBytes helper to build non-numeric 8-byte results.

The test should pin several things. The dump must show ArrayFormula with abcd at D1, StringFormula at D2 and BooleanFormula TRUE at B7. The unit must contain a D1:D2 comment, WriteString(3,0,0,'abcd') and WriteString(3,1,0,'abcd'), and WriteBoolean(1,6,0,True). In the large form, the number table must now end at (C:1;R:5;F:0;V:7). There must be an S:'abcd' entry for C:3 R:0 and a (C:1;R:6;F:0;V:True) entry, and the existing comments must still appear.